The rule that brings the folder-transfer connection count into range (a stored 0 or a typo meaning one connection, with a fixed upper limit) lives only inside the transfer code. Other places that deal with this setting, probably the settings dialog, need the same rule so that what they show matches what transfers actually use.

Today `connections_wanted` reads `g_settings.Connections` and clamps it inline. Below 1 becomes 1, and above `SETTINGS_MAX_CONNECTIONS` becomes the maximum. It then caps the result at the number of transfers, falling back to 1 when there are none. Any other caller that wants the effective value would have to copy those comparisons. I'll move the clamp into the settings module as a small function declared next to `Settings`, and have `connections_wanted` call it. The per-transfer cap stays where it is, because it depends on the job, not the setting. I prefer this to forcing the value into range inside `settings_load`: a stored value below 1 keeps meaning one, as it did before the setting existed, without the loader rewriting anything. The `settings_save` comment still says "nine values" but now has to say it writes every value the dialog edits, ten of them.

A test should pin the boundaries. Zero and negative values give 1. Exactly 1 and exactly the maximum pass through unchanged. One above the maximum gives the maximum. `connections_wanted` should behave as before, including returning 1 for zero transfers and never exceeding the transfer count.